When Save (Ctrl+S) cannot write the Notes file, nothing tells the user. The change flags stay set, but the failure goes unnoticed. A failed Save should tell the user once and give the reason. Hiding the window afterwards should not show another message.

Today saveNotes returns false when the Notes file is not written and keeps the change flags, so the next save retries. The Ctrl+S handler probably calls it and ignores the result, so a failed save is invisible. I don't want to put the report inside saveNotes itself. Hide, exit and other paths call it too. A hide should stay quiet, and exit is to get its own Retry-or-exit-anyway choice. So I plan a separate Save command, saveCommand, that calls saveNotes and shows the reason only when that fails. How it tells a real write failure from "another save is still running" still needs a look.

In failedSaveKeepsTheFlags I set up a SeamAnswers catcher before pressing Ctrl+S. The test should pin down five things. There is exactly one message after the failed Save. The count is still one after Escape hides the window. The flags stay set. The file still does not exist. Then the later successful save writes what was typed.